Several benchmark programs each carry their own identical copy of a small temporary-folder helper. It makes a unique scratch directory and removes it afterwards. We want a single shared helper used by all of them, so a fix or tweak to it happens once and the copies cannot drift apart.

Each benchmark, including the IniFile one, defines a local TempFolder class in its anonymous namespace. Its constructor builds a "kestrel-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error on failure. Its destructor calls fs::remove_all with an error_code so cleanup never throws. It exposes path(). The prefix file system and log compare benchmarks carry the same class word for word.

I'll move it into a shared support header under kestrel::bench. That namespace fits because these are bench-only utilities. Each benchmark then includes support/temp_folder.h and brings the type in with a using-declaration, so call sites that say TempFolder stay as they are. The shared version must keep the same behaviour: the same pattern, the throw on mkdtemp failure, non-throwing removal, and the same path() accessor. The header also has to pull in its own filesystem, string, stdexcept and mkdtemp includes, since it can't rely on what each benchmark includes. The build setup probably needs a look so the support directory is on the benchmarks' include path.